The chart window's zoom can only step through a fixed list of bar-size presets, and its prices can only be drawn on a linear scale. Beyond that, the window has no way back to the live edge once the user has scrolled or zoomed away. Typing a symbol means clicking into the symbol box first, unlike other charting programs. The right-click menu offers only the watchlist. Users want a continuous zoom and a log price scale, a reset of the view, typing straight onto the chart to start a symbol entry, and a fuller context menu that includes opening settings, a new chart, maximising and exporting the chart as an image.

Right now the window answers SymbolWindow through barDrawSzIdx(), a raw index into appData.mBARDRAWSZ. Each consumer clamps that index itself: getPixPerBar in the window, and the barDrawSize helper in the indicator code. That representation has no room for a width between presets, and nothing tells the core whether prices are logarithmic. The view state (zoom, first drawn bar, price range) is scattered across the window, the symbol and the setting.

I want one per-window model object, a ChartSession built from the setting and the symbol. It answers drawnBarSize, pixPerBar, logPrices, resolveFirst and xOfBar. The window holds it in a unique_ptr, built in buildFrame right after the symbol, and exposes it through session(). SymbolWindow then offers barDrawSize() returning a BarDrawSize by value, plus a logPriceScale() that defaults to false, so the indicator code stops indexing the table. The off-screen renderer used by export and tests gets the same session, so painting stays identical in both places. Replacing the index rather than adding a fractional index beside it keeps one source of truth.

There are edge cases. A price range set by hand belongs to the old prices, so setSymbol and setTF must call autoPrices. setTappointTo has to offset the crosshair by xOfBar, because a short series is drawn after empty slots. When the session jumps the view, the go-live counter resets. leaveSymBox must clear mHasFocus even when the box never got Qt focus, as in an inactive window.

For the menu, I split the watchlist and depth entries into helpers. onMaximise and onExportImage are installed by the window manager and the shell, so the window doesn't know about either. typeIntoSymBox accepts only letters and digits. Tests should pin down that a letter key starts a symbol entry while other keys are refused, and that changing the symbol or timeframe restores automatic prices. They should also check that resetView returns to the newest bars with no crosshair, and that the crosshair lands on the right bar for a short series.